While the controller panel tab is on screen, the station's polling stops and the panel's device polls itself. The whole line loses its fast reads and fresh-weight bookkeeping during that time. The station's passes should keep running, and they should also read the panel's device lists while the panel is shown.

Today the tab-change handler in MainWindow::connectStation computes whether the doser tab is current. It posts setPanelPolling(bool) to the station on the core thread. PollLoop then starts no pass while that flag is set. DoserStation::onAnswer also ignores weight readings as fresh while the flag is set. So opening the panel stalls every device on the line. The panel's device and the loop also both talk on the bus. I want the loop to own all bus traffic. Passes should run regardless of the screen. While a panel is shown, each pass should also read the next entry of that device's own lists.

The station therefore needs to know which doser is in front, not just whether a panel is. The handler posts setPanelDoser with index 0 for the doser tab and -1 otherwise. DoserStation turns the index into a device pointer, or null when the index is invalid. It hands that to the loop. The test driver's panel:on/off step changes to match. A test should pin down three things: passes keep running while the panel is on, the panel device's lists get read, and fresh weights are still announced.